The fast block path quantises DCT coefficients by converting each one to float, widening it back to double and multiplying by a double table of divisor reciprocals. Its exactness depends on a delicate rounding argument, and every vector step needs promote and demote round trips. The nonzero-mask bookkeeping also assumes at most 16 lanes per step. I want quantisation on this path to work in single precision against the quantisation table held as floats, while staying bit-identical to the reference quantize for every divisor on every target. The nonzero zig-zag mask should be correct for any vector width.

Right now quotientVector loads two halves of doubles, and quotients turns each half into a float, widens it back to double, multiplies by the reciprocal 1/q and demotes the product to float. The halves are then combined into one float vector for quantizeVector. A long comment argues why this gives the reference's quotient: the double product lies within 2^-52 of c/q, and c/q sits far enough from any float midpoint. The argument is sound but fragile. It also makes the caller build a double table through transposedReciprocals and pass double pointers through ForwardDctQuantizeFn and QuantizeFn.

There is a simpler path. IEEE division is correctly rounded, and the divisors are integers, so they are exact as floats. Dividing float(c) by float(q) in single precision therefore gives exactly the scalar quotient in every lane, and the reference probably computes that same float division. With that, the reciprocal proof is not needed at all. So quotientVector will demote the coefficients to one float vector (Combine of two DemoteTo halves on vector targets, a single DemoteTo on scalar) and call hn::Div with a float load of the divisors. The quotients helper goes away. QuantizeFloats no longer has to widen its input into a double scratch array: it loads floats and divides directly. I considered keeping the reciprocal scheme in float, multiplying by 1/q. That does not round the same way as the reference division, so it fails exactness. Division costs more latency than a multiply, but it replaces a promote, a double multiply and a demote on each half, so I accept it.

The divisor table becomes float[64] in transposed order. transposedReciprocals becomes transposedDivisors, which stores static_cast<float>(table[n]) at (n % 8) * 8 + n / 8. The function-pointer types ForwardDctQuantizeFn and QuantizeFn take const float* divisors, and their comments need updating. Whoever fills the per-component table for MoxCodeMcu also has to switch to the new helper and type; that caller still needs a look. The DC-only early exit keeps using quotientVector on a padded dc array, now with the float divisors.

While I am in ForwardDctQuantize, the mask accumulation also needs attention. Today it calls StoreMaskBits into a fresh 8-byte buffer on each step. It then ORs (bits[0] | bits[1] << 8) << i into a uint64_t, which silently drops lanes beyond 16 if a DQ vector were ever wider. I will keep one bits[8] array for the whole block, where bit n % 8 of byte n / 8 marks transposed position n. When kStep is a multiple of 8, StoreMaskBits can write straight at bits + i / 8. Otherwise, for narrow or scalar targets, I store into a single byte and OR it in shifted by i % 8, which stays within one byte because those narrower steps divide 8 and i is a multiple of kStep. At the end I assemble the 64-bit mask from the bytes and pass it to zigzagMaskOfTransposed as before.

Edge cases: q = 1, where the quotient equals the coefficient; the largest divisor of 255; zero and negative coefficients, whose sign handling in quantizeVector is unchanged; and all-zero blocks, whose mask must be 0. The comment on the file's header also needs to describe float division instead of reciprocals.

The tests should pin down bit equality with quantize for every divisor across every compiled target, using float divisor vectors. They should also check that the full transform-and-quantise kernel matches the reference coefficients and the nonzero zig-zag mask for each table. Wide targets in particular exercise the new mask assembly.